Showing a menu decodes the bundled image files for its entries. This includes the fold entry's "pro" image and any entry whose icon is one of the application's own named images, and it happens again in every process that shows a menu. This makes menus slower to appear than they need to be. The application's own images should come ready-drawn at menu size and be reused across processes, so that showing a menu decodes no image file. Images that are not bundled, such as file icons, should keep working as today.

Today setEntryImage hands the entry an image source whose lambda calls menuSizedImage on whatever source.draw returns. makeFoldEntry does the same for "pro" through platform::Bundle::imageNamed. So in each process that shows a menu, every bundled image is decoded from its resource and scaled to kIconSide. Nothing carries the scaled result from one process to the next, which is why the cost comes back every time.

The Bundle side is getting scaledImageNamed(name, size). It keeps drawn images in a file in the user's cache folder, stamped with the resource's time and size, and gives a null image when the name has no bundled image. On my side I need to know which sources are bundled names. So IconSource gains a flag that menuIconSource sets when Bundle::hasImageNamed matches; paths and other icons leave it unset. I'll put a small helper, menuImage, in front. When the source is named, it asks scaledImageNamed at kIconSide square and returns that if it isn't null. Otherwise, or for unnamed sources, it falls back to menuSizedImage(draw()). The fallback matters: a null answer must never leave an entry blank when draw could still produce something. Both call sites use the helper. The fold entry always passes the "pro" name as named and keeps its imageNamed draw as the fallback. The lambda in setEntryImage must capture name and named by value, because the image is drawn lazily when the menu is shown.

The tests belong to the Bundle cache itself. They should check that an empty cache draws the same pixels as a smooth scale and writes the file, that a matching record is taken from the file, and that a record whose stamp is stale or whose tail is torn is ignored and redrawn.